When scrolling through a long photo grid, memory use keeps growing even though decoded photos are held to the image cache's budget. The cropped copies made to fill each picture's box are kept separately. They are dropped only after they go unshown for a fixed number of frames, and they never count toward the budget. A fast scroll past thousands of photos can therefore pile up crops without limit. All pixels held for pictures, decoded and cropped together, should stay within one budget. Scrolling back to photos that were let go should still decode, crop and draw them whole.

Today the picture code keeps its own `PictureCache` as an app global. It holds a map of crops keyed by source image id and device size, a frame counter, and a map of decode failures that have already been logged. `cover_cropped` and `Img::paint` both look up that map, and `finish_image_frame` bumps the counter and erases crops unused for more than `crop_keep_frames` frames. It then calls the image cache's own `finish_frame`, which evicts decoded images only while `decoded_bytes_` exceeds the budget. The two stores run on unrelated rules. Crops are sized by time, not bytes, and the budget never sees them. So the test that scrolls through 3000 photos only checks decoded bytes, and the crops held along the way are not bounded in bytes at all.

The fix I want is to move crop ownership into the image cache. Then one byte budget governs everything that holds pixels. I could give `PictureCache` its own byte cap, but then there are two budgets to tune, and neither knows about the other. A screen of pictures could be evicted from one store while the other sits on idle memory. A single pool also lets eviction follow one rule: among decoded images and crops idle past `kept_frames`, drop the one drawn longest ago first, and stop once the total held is under budget. The cache therefore gains `crop(id, size)`, which looks up a crop and marks it used this frame, and `keep_crop(id, size, image)`, which stores a crop and counts its pixel bytes. It also gets a `cropped_bytes_` tally and a `held_bytes()` sum for `finish_frame` to compare against `budget_`.

In this file, `PictureCache` shrinks to just the logged-failures map, which I'll rename to `DecodeFailures` since that is all it is now. `cover_cropped` asks the cache for a kept crop, and otherwise builds one and hands it to `keep_crop`. `Img::paint` asks the cache first, and only falls back to decoding when no crop is found. `finish_image_frame` just forwards to `image_cache().finish_frame()`. The crop's own `id` was hashed from the whole `CropKey` bytes, and that struct leaves this file. I'll hash just the width and height array and XOR in the source id. That still gives a distinct id per source and size.

A few edge cases. `keep_crop` must replace an existing entry for the same key and subtract its bytes first, or the tally drifts. Eviction collects candidates into a vector before erasing, so the maps are not mutated while I iterate them. The crop branch erases by the stored key, which was just found. Crops used within `kept_frames` are never dropped, so the pictures on screen survive however small the budget is. That is why the test's bound adds three screens' worth of photo plus crop bytes over the budget. A null crop is ignored.

`Img::paint` looks up the crop under the decoded image's id, or else the source image's id. When a crop is evicted but its decoded image survives, paint should fall through to decoding and re-crop. When both are gone, it decodes again. Scrolling back must work either way.

The test should assert that the first screen holds exactly one crop per picture, sized to the crop the grid box produces. During the long scroll, `held_bytes()` should stay under the bound, at the peak and at the end, and photos far out of view should lose their decoded pixels. After scrolling back to the top and parking, the same pictures should be shown and all of them painted.